A parent has no quick way to see where their child stands on the times-tables path. The practice plan knows which facts are known, still being learned or never asked, and which are due, but nothing turns this into something a parent can read. We want one plain sentence, for the progress window and the report, such as "Maya knows 41 of 144 facts; this week Maya learned the 5s; due today: 7 × 8, 6 × 7". It should name at most five due facts and then say how many more. The progress window also needs to know which table the child is on now and which one opens next.

Today the file can build a path grid from the answer history, with each fact placed as New, Learning, Known or Due. It can also build a plan from that grid through pathPlan, which lists the due facts, and it can split the chosen tables into sets through pathSets. Nothing rolls this up. A parent would have to read the grid cell by cell, and nothing can say which tables were learned recently, because the grid only describes one day.

So I want a summary function that takes the same inputs as the grid (history, fluencyMs, today) plus the chosen tables. Counting is simple: known includes Due, since a fact that is due for review is still known; Learning and New are counted apart from it. For the due list I take pathPlan(grid, tables).due rather than picking Due cells myself, so the order and the table filter match what practice will ask. For "this week" I could keep learned dates in new stored state. Instead I can rebuild a grid from the answers dated before today minus seven days, taken as of that day, and compare it with today's grid. That needs no new data. A set counts as learned when every fact in it has wasKnown. I use wasKnown rather than the current stage so that a set whose facts have fallen due is still counted as learned.

To name a set by its table, I filter StrategyOrder by the chosen tables, where an empty list means all tables, and index it in step with pathSets(tables). This works only if pathSets yields its sets in that same filtered order. I still need to check that, because a mismatch would give wrong names without any error. The first set not yet learned gives currentTable, and the entry after it gives nextTable, or 0 at the end. When every set is learned, both stay 0.

The sentence itself goes in its own function that takes a name and the summary. The tables learned this week are joined with commas and an "and" before the last one. The due list stops after five facts and then adds "N more". I need QStringList for both parts. The header gets the struct and the two declarations, with comments saying what each field means.

A test should pin down the exact sentence in several cases: a set learned within the week, the same history a week later when it no longer counts, a day when nothing is due yet so the due part is left out, and a chosen subset of tables. It should also check the current and next tables, that known plus learning plus fresh is 144, and the fresh count.